When the interface language and the opened file's language use different code pages, the player shows, compares and takes typed text in the wrong one. An example is a Polish file opened under an English interface. The file's own texts, typed answers, lower-casing, the accent keyboard's letters and clipboard copies all follow the interface's charset. Only activity labels get the file's code page. The result is garbled letters and wrong answer matching. The file's texts, wherever they appear, should use the file's code page. The interface's own texts (menus, tool tips, dialogs, start pages) should keep the interface's code page.

Today the header puts Arial with FontCharset on every text control. The one exception is a control marked by ShowAsLabel, which gets LabelCharset. ControlCharset has only those two outcomes. LowerCaseText picks its Polish table by FontCharset. The measuring form frmFonts is also set to FontCharset. So everything except label captions follows the interface's language. The Polish mapping and the measured widths are therefore wrong whenever the file's code page differs from the interface's.

The real split is not "label or not". It is "file's text or interface's text", and that is mostly decided per form. A form that plays the file shows the file's texts. The start, unit and index pages, the own boxes and the print dialogs show the interface's. So I want a per-form mark set through ShowsFileTexts, with FormCharset reading it. Per-control marks cover the exceptions in both directions. ShowAsFileText covers something like the worksheet header. ShowAsInterfaceText covers a tool tip or interface note on a playing form. ShowAsLabel just becomes the file-text mark, since labels follow the file's label language too. The two marks should exclude each other, so that setting one clears the other. ApplyFormFont has to set the charset on every control, not only text kinds, because tool tips use the control's font. It also sets the form's own font from FormCharset.

I could instead sprinkle FileCharset calls at each call site. But then the decision would be scattered, and later font passes would overwrite it. Keeping the marks as properties on the control means ApplyFormFont and RecordFormLayout reapply them.

Other code has to follow. LowerCaseText switches to FileCharset. FormMeasure measures in FileCharset, since nearly every fitted text is a file's text or label. The worksheet frames declare themselves non-file forms and mark only the header as file text. The accent keyboard uses FileCharset for its letter sets and clipboard copies. The snake check uses FileCharset. frmMChWS stops forcing FontCharset on its controls.

Tests should pin down a few cases. A Polish file under an English interface should lower-case Ź to ź. An English file under a Polish interface should lower-case with the Western mapping. ControlCharset should give a marked control its mark over its form's default. Re-marking a control the other way should clear the first mark.